The installed-product check only knows three plug-in formats in the shared system folders: AU component, VST3 and VST. An LV2 bundle or a CLAP plug-in is never seen, and neither is anything in the user's own folders. So after an "Install for: only me" install, or for a product shipped only as LV2 or CLAP, the app reports it as not installed, cannot read its version, and cannot apply version bounds. Detection should cover every format, system-wide and per user, and report where the product was found.

Today PluginInstallCheck::getPaths takes platform::Paths::pluginFolders() and builds exactly three paths: name plus ".component", ".vst3" and ".vst" in folders 0, 1 and 2. isInstalled walks those paths. With no bounds set, the first one that exists is enough. With bounds, it reads the bundle's Info.plist through getVersionFromFile and checks withinBounds. FileInstallCheck holds a single path. Nothing records whether a hit is system-wide or per user, so the coming per-user install road has nothing to check against.

I want one ordered list of candidates built from the platform's plug-in install locations. Each format is tried first in its shared folder and then in the user's folder, and each candidate carries its file, its format, and whether it counts as everyone or currentUser. getPaths becomes a projection of that list. A single findInstalled keeps the current rule of the first existing file or, with bounds, the first within them. isInstalled, a new getInstalledPlace and getInstalledVersion all rest on it. I prefer this to adding user paths next to the old fixed index access into pluginFolders, because the formats differ in whether a user folder exists at all. The component has none here, so the builder skips any folder that comes back empty.

Reading the version has to depend on the format. VST3, VST and component keep the plist reader. LV2 needs its manifest.ttl parsed, and CLAP gets a sibling "<name>.clap.version" file. The rule stays that an empty result or "0.0.0" means no version. FileInstallCheck gets an optional user path. The shared path wins, then the user path, and the version is read from whichever one was found.

The LV2 rules need pinning. A doap:revision that parses as a version wins over lv2:minorVersion and lv2:microVersion, and those two give "0.minor.micro". Full IRIs must work as well as prefixed names, and so must quoted numbers. A revision like "beta" is ignored and minor and micro stand. Only minor, a near-miss predicate such as minorVersionNumber, zeros, or an empty manifest all give "Unknown version", yet the bundle still counts as installed. The test in this file puts the prefixes on every manifest. The test I write for the install order uses a manifest with a bare doap:revision and no prefixes, so the reader probably must not depend on the @prefix declarations. For CLAP, leading and trailing whitespace is trimmed and only the first line counts. "1.2.0-beta" and an empty file give no version, so a minimum of 1.0.0 rejects them. Without bounds the file still counts.

For order and place, the expected path list should be exactly component, then VST3 system and user, VST system and user, LV2 system and user, CLAP system and user. A file only in the user's CLAP folder gives currentUser. A system LV2 bundle then takes precedence as everyone, and a user VST3 takes precedence over that as currentUser. With bounds of 2.0.0 to 2.2.0 the upper bound is exclusive, so the 2.2.0 user VST3 is skipped and the 2.1.0 system LV2 decides. FileInstallCheck should go from nowhere to currentUser to everyone as its files appear.

Elsewhere, platform::InstallLocations and Paths::installFolder must provide the locations and user folders, and PluginVersionReader needs the LV2 and CLAP readers. The install-road test for "only me" should then see the item as installed for currentUser. Callers that still use pluginFolders() need a look.